The check window tests build their whole main-window setup by hand: a scripted operator, the machine started up, the window created and shown, a simulated port and a fake clock, the surface, and an Open helper that picks a file and triggers the Open menu. Other window tests probably need the same setup, so keeping a private copy here lets the two drift apart. The check window tests should use the shared main-window test setup. They should keep only what is special to them, which is waiting for the program check after a file is opened. What the tests check should stay the same.

Right now CheckWindowTest inherits from ::testing::Test and WithApplication. Its constructor sets op_ to scripted, starts cnc_, makes a ui::MainWindow, shows it and processes events. It owns port_, clock_, op_, surface_, cnc_ and window_ as members. Its Open sets the next files on the operator, triggers "Open_Menu", and then calls WaitForCheck on the "CheckWindow" child. Apart from that last wait, all of this is general main-window scaffolding that happens to live in this test file. That is also why the file includes main_window.h, qt_operator.h, qt_surface.h and <memory>.

I plan to derive from MainWindowTest, which comes from a shared main_window_fixture.h, and drop the members, the constructor and those includes. I still need to confirm that the fixture really provides window_, cnc_, op_, Open, Find and Trigger under those names, since the test bodies use window_, cnc_ and op_ directly. I also need to confirm that its Open does the same thing as the old one without the wait. The wait has to stay here. Opening a file starts the check, and the tests read cnc_.status.Check and the window's findings straight after, so without the wait they would race the checker.

I will name the helper OpenChecked and not override Open. Overriding would hide the base Open and make it unclear which version a test is calling. OpenChecked says plainly that it opens the file and then waits for the check to finish. Both tests switch to OpenChecked and their assertions stay as they are. Success means both tests still pass. The first still sees "Program check: 1 error, 2 warnings" with no modal messages, and choosing a finding still reports its line.